When the current slider on a channel is moved with the keyboard (PageUp, arrow keys), the knob moves but nothing else happens. The channel's setpoint stays put and the current box beside it still shows the old number, so keyboard users cannot set the current with the slider at all. A keyboard move should set the current and update the box, just as releasing a mouse drag does. It should still send nothing to the unit.

Right now the slider's valueChanged handler only records SliderPos, and only when we aren't syncing. The setpoint gets set only on sliderReleased. The comment says this is deliberate: keyboard moves only move the knob. A keyboard step, or a click beside the knob, never produces a press or release, so it never reaches OnCurrentSliderReleased. I'd rather not add a key handler or a timer. valueChanged already fires for every kind of move, so the handler can call the release path whenever isSliderDown() is false. During a real drag, isSliderDown() is true and only the release acts, which keeps drags from firing once per step. The m_syncing guard has to stay, so that programmatic updates don't loop back into the core. While here, read-only boxes should drop out of the Tab order so keyboard focus goes to the controls.

The existing test asserts the old no-change behaviour, so it has to flip. After PageUp and Right plus a sync, it should check that CurrentSetpoint equals slider->value(), that the Current box shows that number, and that the unit received no commands. The test clears the unit's received commands first, after connecting. Sending nothing on a keyboard move is part of what the test pins down.